The pseudo-terminal radio server can only serve one concrete virtual radio. We want it to also serve a series of radios, one after another, on the same line, or any other simulated radio. This lets tests and benchmarks exercise more than one programming session per port, and work across several ports at once, without rewriting the server.

Today CRadioSimServer takes and stores a CVirtualRadio&. The server only calls a few things on it: Handle to get the reply frame for a request, HungUp to notice the hang-up fault, and FinishDelayMs, probably for pacing the FinishWrite reply. That narrow use means the coupling is not needed. The server never needs the rest of the virtual radio, such as the image, the capture setup or the fault state. So I hold an abstract ISimRadio with exactly those three calls, and CVirtualRadio implements it with overrides. A radio series can then implement the same interface and hand each request to whichever radio is current. I prefer this to templating the server or adding a second constructor, because the server stays one non-template class and callers that pass a CVirtualRadio still compile through the base-class reference.

The constructor definition has to change in the same way. The ISimRadio interface needs a virtual destructor. Its thread-safety contract should match CVirtualRadio, since tests read the radio while the server is running. The benchmark that starts several servers side by side still passes CVirtualRadio objects, which is a good check that nothing breaks for existing callers. A test should pin down that a server built on the interface still answers, paces and logs exactly as before.